The dialog text test under Wine reads the dialog's Japanese texts by running the real command through its modal loop. A scripted driver takes snapshots at Look steps and then cancels. This makes the test indirect and dependent on the command path, the document reset and the host binding, even though it only needs the dialog's controls. I want the test to check the same things against the dialog built from the real DLL's template and strings, read synchronously. Those things are every control's Unicode text, and the closed operation list showing "ランダムに選択" after the last entry is chosen. It must still pass under code page 1252 as well as 932.

Today the test uses a local Watch helper. It resets the document to a single row, binds to this host, appends Click(IDCANCEL) and calls RunCommand with Look(0), Mode(Random) and Look(1). It then reads g_states and expects exactly two snapshots. The first snapshot is the fresh dialog and the second is taken after choosing Random. All of this goes through command_run.h and the modal loop, so a failure there shows up as a text failure. Nothing about the text assertions needs the command itself. They only need the dialog made from cubrik.dll's template with its own procedure.

The other dialog tests are moving to a modeless, synchronous approach, so I'll use it here too. dialog_controls.h provides OpenDialog. It creates the dialog from the template and destroys it when the scope ends. It also provides UserStep factories such as Choose, and ReadDialog, which returns a DialogState whose childTexts and modeEntries are read as Unicode. I could keep the driver and only tidy up Watch, but the header's own comment says the command and scripted driver are only for flows that need a modal loop. This test doesn't need one.

The new flow is this. I open the dialog, assert that dialog.window is not null, and read it once for the fresh texts. Then I call Choose(Random) on the window and read it again. The check for the closed list stays at template position 22, which is index 21, and compares against L"ランダムに選択" with the same Utf8 message. The include of command_run.h goes away and dialog_controls.h replaces it. plugin_load.h stays, probably because IntendedCodePage or other parts of the test still need the plug-in loaded. The header comment should now say the texts come from the dialog made of the real DLL's template and strings, not from "the dialog that the real command opens".

One edge case matters. The whole point of the test is that ANSI creation or filling turns Japanese characters into "?" on code page 1252. So OpenDialog has to create the dialog the same way the plug-in does, and ReadDialog must read with the W calls. The declared comment on modeEntries promises the Unicode reading. Whether OpenDialog's creation matches the plug-in's own path still needs a look. The code page assertion against CUBRIK_EXPECT_ACP stays in place, so the cp1252 run still proves it ran under the intended locale.